The test watchdog ends the whole test program whenever something it watches runs past its bound. That is too blunt for the new tests of a stop or start stuck inside a blocking fake source. Those tests want the hang let go and then reported as an ordinary test failure, so that cleanup still runs. A test should be able to say how to free the hang, and afterwards ask whether the bound was hit. Existing callers that give nothing keep today's behaviour.

Today Watchdog starts a thread that waits on m_hDone for m_boundMs. If the wait times out, it prints what hung, flushes stdout and stderr, and calls TerminateProcess with code 3. That fits a thread stuck in a wait that nothing outside can free. The new tests are different. They drive a stop or a start against a fake source that blocks on purpose, probably with a short reader stop bound set through SetReaderStopBound. In those tests the hang can be freed by letting the fake go. Killing the process there throws away the test's own assertions and its cleanup.

I am adding an optional std::function<void()> release as a third constructor argument, defaulting to nullptr, so every existing caller keeps killing the process. When the bound passes, the watch thread prints what hung and flushes, then sets m_fired. Then, if there is no release, it terminates as before. Otherwise it calls the release, and the test goes on and fails on Fired(). m_fired is a std::atomic<bool> because the watch thread writes it and the test thread reads it. I store the release as const, next to the other members, and construct it before m_hDone so the initializer order follows the declaration order. I also need to include <atomic>.

One edge case is that the release runs on the watchdog's thread and must really free the hang. Otherwise the test still hangs, now with no kill to end it, and the comment has to say so. The destructor probably signals done and joins the thread, so the release also has to finish within that join. A test should pin down that a stop behind a stuck start returns and that Fired() stays false. Only when the hang is real should it see Fired() true, and get a failure instead of a dead process.